The OpenGL back end cannot yet serve real textures. Setting a texture on a sampler does nothing, and the legacy luminance and alpha formats (L8, A8, A8L8, L16) have no OpenGL mapping, so surfaces and textures in those formats fail. Games rely on these formats and on locking individual texture levels as surfaces. We want textures to work under OpenGL: the common 8- and 16-bit single and dual channel formats should be accepted, and a texture level should be lockable and uploadable through the usual surface interface without the surface destroying the texture it belongs to.

Today GetGlFormat knows the float formats, the usual colour formats and the depth-stencil ones, but has no case for FMT_L8, FMT_A8, FMT_A8L8 or FMT_L16, so it returns false and creation fails. I map L8 and A8 both to GL_R8 with GL_RED and unsigned bytes, A8L8 to GL_RG8 with GL_RG, and L16 to GL_R16 with unsigned shorts. Core profile has no luminance or alpha formats, so single and two channel storage is the honest choice. Getting the right channel meaning (alpha versus luminance) probably means setting a swizzle on the texture or handling it in the shader. That belongs with the texture object, not here, and it still needs a look.

GlSurface always creates its own texture or renderbuffer and deletes it in ReleaseDeviceObjects. A level of a texture that the texture object owns can't work that way: releasing the surface would delete the texture. So I add a protected constructor that takes an existing texture name and marks ownsTexture false, resolving glFormat from the descriptor. ReleaseDeviceObjects then deletes only when it owns the texture, but always zeroes the name so a stale handle never lingers. I move GlOwner to protected so a texture subclass can reach the device. The driver gains an s3tc flag, and the base Surface gets block-aware pitch and locking for compressed formats.

Tests should check that each new format creates and round-trips its pixels. Releasing a shared-texture surface must leave the texture alive, while an owning surface still deletes its own. The empty OnTexture stub goes away, and a NewTexture path replaces it.